A report template can hold up to 1,000 items, and every "sum", "count" or "running" item among them is kept for each band it stands in. So a wrong or hostile template can ask for a huge amount of totalling work. The parser should refuse any template with more than a modest number of totals, and its message should name where the limit was crossed.

Today the header comment lists limits on size, nesting depth, items, groups and records per page, and `ReportTemplate` has a constant for each. Nothing caps the number of total items. Each sum, count or running item is kept for every band it stands in, so the cost grows as totals multiplied by bands. I'll add `kMaxTotals = 50` beside the other limits and extend the comment to say what counts as a total and why. I'll count totals in `parseBand` rather than only at the end of parsing, so the error can name the exact item, e.g. `bands.reportHeader.items[50]`. The count has to be shared across all bands, which means a `totals` counter on the names tracker next to `items`.

The test should pin both edges. Fifty count items in one band must pass. Fifty-one must fail at items[50] with "the bands hold more than 50 totals."